Opening a stream on an already connected controller currently swaps the connection's handle before the record stream is known to start. If the stream then fails, the working connection and its stream are lost, and the replaced handle is never closed. Opening a stream should only take effect once it succeeds; otherwise the old connection should stay untouched.

Today Handle_OpenStream calls MainConnection::Connect, which runs Open: the new handle is stored into handle_ and commands are enabled. Only after that does DataRecordWatcher::Start run on GetHandle(). If that first record fails, handle_ already points at the new handle and the old one is simply overwritten without ZClose, so its sockets and controller-side stream stay alive. The temperature path has the same shape. I want the new handle opened separately, its stream started on that handle, and only on success swapped in under command_mutex_, with the old handle closed. If the starter throws, the new handle is closed and the connection stays as it was.

I could reorder the calls in Project, but the handle is private state, so the base class should take the starter as a callback. MainConnection and TemperatureConnection each get a Connect overload that forwards it, and MainConnection's overload enables commands only after the reopen succeeds. The header needs the overload declared. The public/private labels are also reindented to match the base class. Tests should check that a throwing starter leaves the old handle in use and closes the new one, and that a success closes the old handle. Adopt must not close the handle when the old and new ones are the same.